The support archive can hold a log that does not match what was checked. The engine keeps writing its log while the archive is being made. Today a log can pass the UTF‑8 check and then be packed from a second reading, so the entry may contain bytes the check would have refused. Each log should be read once. Its entry should hold exactly the bytes that were checked, redacted and deflated. A log that is not UTF‑8, or cannot be read to its end, should be left out.

The archive's description says each log goes in "as it stood when it was first read", streamed a piece at a time. The check and the packing are probably separate readings of the same file. While the engine appends or rewrites its log, the second reading can differ from the first. The archive then carries bytes that were never validated, possibly ones that are not UTF‑8.

Reading the whole log into memory and working from that one copy would close the gap. It would undo the streaming that the long‑log test already requires. Copying the log to a temporary file first would cost disk space and still need a check afterwards. Instead I want a single pass: each piece is checked for UTF‑8, redacted and fed to deflate as it arrives, and only the deflated text is kept. If the check fails partway, or the file cannot be read to its end, the whole entry is dropped. A multi‑byte character or a host name can straddle two pieces, so both the UTF‑8 check and the redaction have to carry state across piece boundaries. The description at the top of the archive code needs rewording to match.

The test writes 64 KiB of 'a' to the engine log. A writer thread then flips byte 1000 between 0xFF and 'a' in place until told to stop. Up to 300 times, the test collects logs and reads the archive back. Each archive must either leave the log out, having fewer than two entries, or hold exactly the original text under the name "tolvex-singbox.log". At least one archive must hold the log, or the test shows nothing.